Switching to Soft AP, or retrying it, reports success whenever the adapter gets its address, even when internet sharing never took. Clients then get addresses with no way out. The switch should fail in that case, so the user sees "Sharing failure" and can retry.

Right now SwitchToSoftAp and RetrySoftAp call SetInternetSharing(true) and ignore what it did. They set modeSwitchDone from WaitForSoftApAddress alone. SetInternetSharing is being changed to return a bool. It is false when there is no connection to share, or when the system's sharing still reads off after three asks. In either case it serves nothing and clears internetConnection. So both callers need to keep that result and combine it with the address wait. A switch succeeds only if sharing is on and the address arrives.

In RetrySoftAp the loop asks for sharing again on rounds where the address does not come. The result that counts should be the latest ask, so I overwrite the flag on each ask. I still wait for the address even when sharing failed, rather than returning early. That keeps the timing and the order of calls as they are. A flow test should pin down that a failed shift shows "Sharing failure" with Retry, and that once the cause is fixed, Retry reaches ModeSoftAp with success.